Reading a value as text gives different answers depending on where you ask. The free `stringForKey` helper gives "" both when a key is absent and when it holds an unreadable value such as a dictionary. It also reads a boolean as "". `UserDefaults::stringForKey` instead returns nothing for such cases and reads true/false as "1"/"0". Callers cannot tell "missing" from "empty" through the free helper. I want one consistent rule for reading values as text, and a reading that can report "absent".

Right now `stringValue` returns text as is, a number as its decimal text, and "" for everything else, booleans included. The free `stringForKey` wraps it and also returns "" for an absent member. `UserDefaults::stringForKey` has its own copy of the rule: it returns an optional and turns a boolean into "1" or "0", with a comment saying a boolean is a number there. So the same kind of value reads differently through the two paths. I'll put the rule into one function that returns an optional and maps true/false to "1"/"0". `stringValue` becomes that function with "" in place of nothing. `UserDefaults` delegates to it, and its header comments should say so.

The free `stringForKey` switches to returning an optional, so that absent and unreadable values come back as nothing rather than "". I'll add an overload taking a pointer, so a nullptr object reads as nothing. It pairs naturally with `member`.

Every existing caller except the `Bundle` accessors needs `.value_or("")` to keep its current behaviour. That covers the Facebook, session, web-view and test code. The `Bundle` accessors can go through `stringValue(infoValue(...))`. One subtle change: a boolean member now reads as "1"/"0" rather than "". Tests should pin down booleans, numbers, null, arrays, an absent key, and the nullptr overload.